When the editor panel is open but idle, it slows its tick to save wake-ups. A parameter change made on the message thread speeds it back up. A change made from any other thread, such as a host worker restoring state or automation arriving off the message thread, does not. The views then stay at the slow idle pace and lag behind the new values. The panel should return to its fast pace after a parameter change from any thread. It should stay slow when nothing changes, and preset loads, undo and redo should still wake it at once.

Right now the panel registers as an AudioProcessor listener. Its audioProcessorParameterChanged and audioProcessorChanged call wakeTick only when juce::MessageManager::existsAndIsCurrentThread(). They do this because restarting the timer from another thread is not allowed. So an edit from a host thread is simply dropped. The existing test even pins that behaviour down by expecting idleTickMs after a setValueNotifyingHost from a std::thread. The comment's assumption that the audio blocks keep the pace anyway does not hold for a host worker thread. That happens when no blocks are running, for example during a state restore.

I'd rather poll than marshal a callback onto the message thread. timerCallback already compares processor.getProcessedBlockCount() against blocksSeen. I can do the same with processor.engine->getParameterChangeCount(), keeping a parameterChangesSeen member that the constructor seeds. That covers every thread with no locking and no async messages. The listener registration and both listener callbacks can then go, along with the removeListener in the destructor. The catch is latency: a change is noticed one tick later, and at the slow pace that means up to one idle interval. The action listener stays in place, so preset loads, undo and redo still call wakeTick immediately on the message thread. I should still check that the engine's counter is bumped for every parameter path.

The test should run three changes: a host edit on the message thread, the user's edit, and a host edit on another thread. For each, it brings the panel to stillness, applies the change, and runs one tick. It then expects tickMs, and tickMs again after the next tick. Separately, "Undo" through actionListenerCallback must give tickMs at once. Finally, still ticks with no change must settle at idleTickMs.